The SMS preview dialog for CSV files names four of its member widgets with no prefix: the total label, the two action buttons and the tree view. Its model member, by contrast, already carries the m_ prefix. Because of this mismatch it is hard to tell at a glance, in the constructor and slots, which names are members and which are locals. Rename these widget members to follow the same m_ prefix convention as the model. The dialog must look and behave exactly as it does now, including the Qt object names set on the widgets.

The dialog class keeps an ItemModelSMSPreview as m_model. Next to it are four raw widget pointers: lbCSVTotal, btnImportToLocal, btnRestoreToAndroid and listSMS. All four start as nullptr. buildInterface creates them as children of the dialog and adds them to the layouts. The constructor then connects the buttons' pressed signals and the tree view's createContextMenu signal to slots. It sets the model on the view, fills the total label with the row count, and sets the first four column widths from a small array. onSMSListCreateContextMenu, which shows a context menu only when something is selected, and selectedSMS both read listSMS's selection model directly.

This is a naming problem, not a bug. The model member uses the m_ prefix, but these four pointers don't. So in buildInterface, a bare name like listSMS sits next to true locals such as verticalLayout and horizontalLayout, and the reader can't tell which is which. I want every data member to share one convention.

I will give each of the four the m_ prefix in the class declaration and update every use in this source file. That covers the constructor's connect calls and setup, buildInterface, the context-menu slot and selectedSMS. Other options are renaming the locals instead, or leaving the names alone and relying on this->. Both make the code less consistent with m_model. A mechanical prefix change is the smallest edit that makes the class uniform.

The string passed to setObjectName must not change. Each widget keeps "lbCSVTotal", "btnImportToLocal", "btnRestoreToAndroid" and "listSMS" as its object name. Anything that finds these widgets by name, such as stylesheets, findChild calls or UI tests, would silently break if I renamed those strings along with the members. Leaving them as they are keeps the runtime identity of the widgets unchanged. The "menuPreview" object name on the context menu is not a member and stays untouched as well.

Beyond the header and this file, I need to check whether anything else touches these members. If the members are private, only this class and any friends can reach them, so the rest of the project probably doesn't. I'll still search the codebase for the old names to be sure. I'll also check that no .ui file or auto-connect-by-name slot depends on the member names. The slots are wired explicitly with connect and the widgets are built by hand in buildInterface, so auto-connection is probably not involved. Even if it were, it would work from the unchanged object names. The compiler will catch any reference I miss, because the old identifiers will stop existing.

Behaviour doesn't change, so a test only needs to confirm that nothing moved. Build the dialog with a few SMSInfo entries and check four things. The label reads "Total:" followed by the count. The widgets can still be found by their original object names. The buttons still fire their slots. With nothing selected, the context menu does not appear, and with rows selected, selectedSMS returns the matching entries. A clean build is most of the check. A quick findChild lookup by object name guards against an accidental string rename.